Scripts can only hook events that are published method properties of a class. Event slots that are not published properties cannot be pointed at a script procedure, and assigning to them raises "event not found". Scripts need to set and clear these handlers too.

Today TzqEventHelper::SetValue looks up the published property called Name on the instance. If the property is missing or its kind is not Method, it throws EPropertyError with SEventNotFound. A value of "0" clears the method. Anything else is looked up as a procedure in Prog, and its Routine() is assigned. That only works where RTTI exposes the event as a method property. A slot that needs a handler object built around a script procedure has no path. I am adding two callables to the helper: a factory that builds the handler from the instance, the procedure and the script, and a setter that stores that handler in the slot. I use callables rather than a subclass per slot, so registration code can attach them to one generic helper. When SetSlot is empty, behaviour stays as it is.

Edge cases: "0" must call the setter with an invalid QVariant to clear the slot. An unknown procedure name still throws SEventError. Factory and SetSlot are set together, because SetValue calls Factory unchecked whenever SetSlot is present. Tests should cover both the adapter path and the unchanged property path.